Two test files each define their own private helper for building a ZIP entry the way a writer on a pipe lays it out (CRC and sizes in a descriptor after the data), and their own generator of repetitive word text for deflating. The copies are nearly identical but already differ: one uses a different word list. This drift makes the deep-scan and ZIP-finder tests harder to keep in step. I want both files to build streamed entries and word text from one shared place in the test builder library, with the deep-scan tests still carving and measuring exactly as they do now.

The deep-scan test file has two file-local helpers near the streamed-archive section. `StreamedEntry` fills a `tb::ZipEntry` with a name, data and method, and sets `descriptor = true`. `Words` runs a linear congruential generator over six words ("letter ", "report ", "minutes " and so on) until it reaches the requested size, then trims the result. The ZIP-finder tests have the same two helpers under other names, `Streamed` and `Text`, and `Text` uses a different word list ("disk ", "sector ", "file " ...). Nothing ties the copies together, so a fix to one will not reach the other.

The shared builder already has `Zip`, `Deflated`, `Mp3` and `Filler`, so the entry maker and the text generator belong there too. I will declare them as `tb::StreamedEntry` and `tb::WordText` in the builder header, with short comments: one for a writer that cannot seek, one for repetitive text that deflates into Huffman blocks and matches. The definitions go next to `Zip` in the builder source. Then I delete the local copies in both test files and call the shared ones. A local alias in each test file would just hide the same duplication behind a name, so I am not doing that. While I am at it, the streamed-writer helper's private raw-deflate routine copies what `tb::Deflated` already does, so it should call `tb::Deflated(content, level)` as well.

Only one word list can survive, and I am keeping the ZIP-finder one. That changes the bytes in the deep-scan tests, because the same seeds now produce different text and so different deflated lengths. I checked how those tests rely on the bytes. Offsets such as `bData` and `cut` are computed from `spec.entries[n].data.size()` plus fixed header and descriptor lengths (30, 5, 16). None of them hard-codes a compressed length, so they should follow the new data. What the tests assert is structural: a whole archive is carved whole, a cut archive ends where its bytes end, and a cut archive needs no second read. None of that depends on which words were used.

Two points still need a look after the switch. In `TheSameBytesAreMeasuredAlikeWhereverTheyLie`, the second entry is 300000 bytes of text and there is a fixed zero run of 1087488 bytes. Deflated sizes shift, and I should confirm the placements still fall where the test intends relative to blocks. In `ACutArchiveEndsWithItsBytesAndTheNextIsCarved`, the cut point sits inside entry b's data, and it should still land inside that entry's deflate stream. Both follow from computed sizes, so they probably hold, but running the suite is what settles it.

The new header pulls in `std::string` for the entry's name, and the builder source needs `<cstring>` for `std::strlen`, which it may already include. If the test files no longer use `strlen` or zlib directly, their includes may become unused, but removing them is optional.

No new test is needed. The existing deep-scan and ZIP-finder tests now exercise the shared helpers: streamed entries carry descriptors, and word text deflates into real Huffman blocks. The tests that must keep passing are the four deep-scan tests and `WholeArchivesAreMeasuredWhateverTheirEntriesHold`. Any of them failing would point to an offset that quietly depended on the old text.